If a first start is killed while it is copying the sample question folder into place, the half-built staging folder stays in the home folder for good. Leftovers like that should be cleaned up on a later start, on both the Qt and Windows builds, so they do not pile up.

On Windows, MakeQuestionFolder copies the sample into a staging folder next to the target and then moves it into place. The staging folder is named ".mojimori-" plus the current process id. It removes the folder only under its own id, before copying and after a failed copy or move. If an earlier process is killed in the middle of a copy, its folder has a different id and nothing ever removes it. On the Qt side, the launcher builds ~/mojimori aside in the home folder in the same way. The Qt main does nothing about leftovers before it opens the window.

I am moving the staging-name logic and the cleanup into a shared files/staging_folder.h. Both platforms then use one naming scheme and one sweep: StagingFolderName, RemoveFolderTree, and RemoveStaleStagingFolders. The Windows code calls the sweep on the parent folder before the exists check. The Qt main calls it on HOME, but only when HOME is set and not empty. The sweep must leave a live process's staging folder alone, because another copy may be building right now. A test should create folders named as if by dead and by live processes, then check that only the dead ones are removed and that the real mojimori folder is kept.